When the program writes its own session files, such as the saved stop words, and one of those files also has a second hard-link name, the writer edits it in place. A crash or kill during that write leaves the file half old and half new. Session files should always be swapped in as a whole. The other name should keep its old content, because a half-written session is worse than a detached link.

Right now LineFile::writeAtomically checks canReplaceWhole once folders and files that are not regular are ruled out, before it reaches QSaveFile. That check is false when st_nlink isn't 1 or when the folder isn't writable, and in that case the code drops to writeInPlace. This fits a user's save: the user is asked first, and in-place writing keeps every name pointing at the new text. It is wrong for files the program keeps for itself. Nobody is asked about a session file, and a torn session file is the worst result. So I want a choice made by the caller, not a change to the check. I'll add a placement argument to write and writeAtomically, defaulting to the current behaviour so user saves stay as they are. With ReplaceOnly, the in-place branch is skipped and the path goes through QSaveFile, which cuts off the other name. Following the header comment, a file whose folder cannot be written should then simply fail to be written. The session writer will need to pass ReplaceOnly, and I still need to look at where it calls write.

The test prepares a "both" session and hard-links stop_words.txt to a second name. It then clicks a source word, which adds it to the stop words, and waits for the session to be written. After that, stop_words.txt should hold the old words plus "кот", and the other name should still hold only the old words. This proves the file was replaced, not rewritten in place.